dBase files written by GIS programs often store real-valued attributes as dBase IV float fields (type F) rather than numeric fields (type N). The dBase reader should offer these fields as numeric variables and read their values just as it reads N fields. That includes values in exponent form such as "3.45000000000e+001" or "1.25e-3". A field filled with asterisks or left blank should be stored as the missing-value code with no complaint. Files whose header version byte marks dBase IV with memo (0x8B) must also be read. Without this, users cannot analyse such attributes at all.

From the way the dialogue behaves, the dBase reader probably offers only N fields as numeric variables. It lists other types by their letter and passes over them, the way logical fields are never asked about. An F field is numeric in every way that matters here: it is right-aligned ASCII text with a width and a number of decimals. So it should go down the same path. I want to widen the type test where fields are classified and where values are read, so that F counts wherever N does. A separate parser for F would only duplicate logic that already exists.

Three things need a look. The first is the number parser. It has to accept exponent notation with a signed, zero-padded exponent like "e+001" and a negative exponent like "e-3", and it must still reject real garbage. The second is missing values. A field that is all asterisks, as dBase writes for an overflowing or absent value, and a blank field should both become the missing code (-999 here) without a "NOT A NUMBER" line. I need to check how N fields treat asterisks today, and make both types behave the same. The third is the header. The version byte 0x8B must be accepted rather than refused.

The listing of fields should show F beside each float field, exactly as it shows L and N. The count line should say three numeric variables when there are two F fields and one N field. The character/real totals at the end must include the float fields among the real variables. A logical field sits between them and must still not be offered.

The test builds a 0x8B file with a character ID, two F fields of different widths and decimals, an L field and an N field, across three records. It chooses the ID as identifier and takes all three numbers without logs. It then checks the variable names and the identifier. It checks the values: 34.5, 6.5, -1.25, 1.25e-3 and 12. It checks -999 for both the asterisk field and the blank field. Finally it checks the field listing, the totals, that KIND is never asked about, and that no "NOT A NUMBER" message appears.